Under the fuzzer, a GIF whose frames each pass the size limit can still add up to a total far past the memory the harness allows. The fuzzing setup should bound all frames of one GIF together, using the same limit as a single pixel store, so that these inputs are reported as size errors and are not flagged as runaway allocation.

The fuzz harness's Setup only lowers PGMaxImageBytes to MaxImageBytes. That caps one pixel store. TGIFImage decodes frame after frame, and each frame is checked alone. A small file that declares many full-screen frames therefore keeps allocating until libFuzzer's malloc or RSS limit trips, and that reads as a real finding. TGIFImage has a static PixelBudget for all frames, and its load now checks the declared frames against that budget before decoding anything. The harness has to set PixelBudget itself, and the natural value is the same MaxImageBytes, because all frames of one GIF together should stay within what one pixel store may use.

I set PixelBudget once in Setup, next to PGMaxImageBytes. I need the GIF header included for that. A test should pin down that many frames, each passing on its own, fail with a size error and not with an allocation.